A minimized MDI child should behave like the small caption it looks like, and today it does not. Its edges still act as sizing borders when the child has a thick frame. Its minimize box minimizes again instead of bringing the child back. Double-clicking its caption maximizes it rather than restoring it. What's wanted: pointing anywhere on a minimized child moves it, except over its icon, minimize, maximize or close box, and it can never be resized. Its first box and a double click on its caption both restore it to where it was.

Today DefaultHitTest has no special case for a minimized window. After the early inner-rectangle check, it goes straight to the WS_THICKFRAME test, which measures SM_CXFRAME from the window's edges and can return HTLEFT, HTRIGHT or the other sizing codes. Only after that does it look at the caption. So a minimized MDI child that kept WS_THICKFRAME answers sizing codes near its border. The caption branch also requires (style & WS_CAPTION) == WS_CAPTION and a point inside the caption rectangle built from FrameInsets. Anything outside that strip falls through to whatever comes later rather than counting as the caption.

The click handling has the same blind spot. On WM_NCLBUTTONDOWN, HTMINBUTTON always sends SC_MINIMIZE, even for a window that is already iconic. On WM_NCLBUTTONDBLCLK, HTCAPTION sends SC_MAXIMIZE or SC_RESTORE depending only on IsZoomed, and only when the child has both WS_MAXIMIZEBOX and WS_THICKFRAME. An iconic child is not zoomed, so double-clicking its caption maximizes it, or does nothing if it lacks those styles. The caption painting in another file is being changed so a minimized child's first box draws as a restore glyph. The click has to match that.

I plan to treat a minimized MDI child as all caption, and to do it before the thick-frame test so that no sizing code can ever come back. Inside that early branch I still need the per-box answers: HTSYSMENU for the icon, HTMINBUTTON, HTMAXBUTTON and HTCLOSE. Any other point returns HTCAPTION. The caption-box logic already lives inline in the normal caption path. I'd rather not copy it, so I'll move it into two small helpers. CaptionRectOf computes the caption rectangle from FrameInsets with the scroll bits masked off, including the WS_EX_CLIENTEDGE adjustment. MdiCaptionBoxAt returns the box under the point, or HTNOWHERE when there is none. The existing caption branch then calls the same helpers and keeps its HTCAPTION fallback, so behaviour there should not change.

I considered clearing WS_THICKFRAME while a child is minimized instead. That would touch the style a program can read back, and it would still leave the area outside the caption strip mis-classified, so an early hit-test case is cleaner. I'm limiting the case to IsMdiChild because the cell layout and the restore-glyph painting are MDI-specific. Top-level minimized windows are out of scope here.

For the clicks, HTMINBUTTON becomes SC_RESTORE when IsIconic, mirroring how HTMAXBUTTON already picks SC_RESTORE when zoomed. The double-click handler gets an IsIconic check first that sends SC_RESTORE regardless of WS_MAXIMIZEBOX or WS_THICKFRAME, since restoring an icon should not depend on the child being resizable. Restore also has to put the child back at its pre-minimize rectangle. That restoration, the re-ranking of the remaining icons along the bottom, and the SM_CXMINIMIZED and SM_CYMINIMIZED metrics probably all belong to the MDI client and metrics code rather than here.

A test should minimize two children and hit-test the second icon's bottom-right corner, expecting HTCAPTION rather than a sizing code. It should also check a point near the top, away from any box, and expect HTCAPTION. Then it should double-click inside the first icon's caption and check that the child is no longer iconic, is back at its old rectangle, and that the other icon has moved into the freed cell. A click on the minimize box of an icon restoring it would also be worth pinning down.